The end-to-end driver tests only know the Japanese messages. They spell them out inline, and they pick CP932 or UTF-8 bytes with a preprocessor switch. Now that quelder is built in a Japanese CP932, a Japanese UTF-8 and an English variant, these tests should pass against whichever variant is under test. Each variant's full output should still be pinned byte for byte, so that a wrong message text or a wrong conversion cannot slip through by being wrong in both the program and the expectation. The English build should also be shown to print only ASCII.

Today the driver tests build their expectations from Japanese literals: a local `banner()`, an `openFailed()` helper, and the shared `errorAt`, `warningAt` and `fileError` from the runner. The banner ends with a hard-coded "quelder.exe" line. The only encoding test, `TextsLeaveInTheOutputEncoding`, uses `#ifdef QUELDER_OUTPUT_CP932` to choose between two byte prefixes. It checks only the start of the error line, the start of the verdict and a piece of the second banner line. Against the English build every one of these expectations fails, and even for Japanese they test only fragments of each form.

Most tests only need to state the same thing as before: this file gets this verdict and this diagnostic. For those I switch to the runner's message catalogue, writing `line(texts().openFailed, name.c_str())`, `line(texts().headerMalformed, 0)` and so on. `progressLine` and `verdictLine` in the runner are switched to it as well. That removes the local helpers and makes each test neutral to the variant. The catch is that a catalogue entry could be wrong in the same way the program is, or the output conversion could be broken in a way the catalogue reproduces, and such a comparison would still pass. So alongside the catalogue I keep one independent, hand-written table per variant covering a few representative forms: banner, progress, both verdicts, a warning with an offset, an error with an offset, and a file error.

In that table I mark the file name with a \x01 placeholder and the program name with \x02. Every \n becomes `lineEnd()`, so CR LF under Wine is covered by the same text. A small expander fills these in. The CP932 strings are written as escapes, with the Japanese in a comment above each one. One detail matters there: wherever an escape is followed by a character that is a valid hex digit, such as the "1.0" after a trail byte, I have to split the literal. Otherwise the compiler folds that digit into the escape. The UTF-8 row can use plain literals because the source file is UTF-8, and I note that next to it. If the running variant has no row, `pinnedOutput()` aborts rather than passing silently.

The new pinned test runs three arguments in one invocation. The first is a file with a zero-track header followed by an unknown "XVnd" chunk, which should give the warning at offset 18 and still conform. The second is an empty file, which should give the header error at offset 0. The third is a missing path, which should give the open failure. The exit status must stay 0. Both stdout and stderr are compared whole, so every line of every form is checked, in order, against the hand-written bytes. The no-argument test compares the banner both against the pinned text and against `line(texts().banner, bannerName())`, which ties the catalogue to the pinned bytes.

For English I also want a guarantee that the whole catalogue is ASCII, not just the few lines that are pinned. I reinterpret `Texts` with `std::bit_cast` as an array of `const char*`. This relies on every field being a single text pointer, and I say so in a comment. If a field of another size appeared, padding could still make the array's size match `sizeof(Texts)`, so `bit_cast` could still compile, and only the comment guards against it. Each byte of each text must be below 0x80, and the test is skipped for the other variants.

Elsewhere, the Windows and file-loading suites drop their own copies of the Japanese helpers and use the catalogue as well. The Windows banner check can then no longer assume a CP932 byte after the first CR LF. The runner loses `errorAt`, `warningAt` and `fileError` and gains a printf-style formatter for `line`. The remaining edits are license headers, include order, line wrapping, an atomic case counter and `builtBinary()` in place of `QUELDER_BINARY`.